The main form's header pulls in the CSV import header and exposes the dropped-file import as a public member, even though only the form itself uses it. Anything that includes the form header gets the import declarations too. The form's public surface should stay limited to what outside code actually needs.

At present the header includes data/CsvImport.h only because the private importRecords returns an ImportSummary by value. A forward declaration is enough for a function declaration's return type, so I can drop the include and declare ImportSummary as a struct. The .cpp that defines importRecords still has to include the full header, and I need to check that it does. I also need to make sure the forward declaration says struct, matching how ImportSummary is defined, or compilers may warn about the mismatch.

importDroppedFile sits in the public section, next to uqa and FormDestroy. It is probably called only from the form's own drop handling, so I want to move it beside importRecords in the private section and keep its comment. Before doing that I have to search for outside callers: tests, or the headless twin that the read-only accessors mention. If any of them call it, they need another route in, or the move does not compile. A build is the test that matters here, both of the form and of every file that includes this header. Any of those files that used CsvImport types through this include now has to include it directly.